The MCP core tests reach into another package's test directory through a relative path to get the pipe session helper. They also use a serve-options type from the RPC namespace. The tests should include the shared test helper as a proper library header, and they should use the options type from where it now lives, so they build without depending on the source tree layout.

The test file pulls in the pipe session helper with "../../mcp-rpc/tests/support/pipe_session.hpp". That ties the build to where the two packages sit next to each other, and it reaches into another project's private tests folder. The McpClient fixture also takes an rpc::ServeOptions in its constructor. The helper is probably becoming an installable testing target, exposed as qel_testing/pipe_session.hpp. The serve options probably move into a stdio namespace alongside the transport code. The test has to follow both moves. I could keep the relative include and only add an include directory. Going through a named header is cleaner, because the dependency then shows up in the build files and not in a path string.

The constructor's defaulted parameter keeps its shape. Only the namespace of the options type changes, so callers that pass nothing are unaffected. The build files for this test still need a look, to link the testing target that provides the header. I also need to check that whatever constructs stdio::ServeOptions elsewhere agrees with the fixture. No new test is needed here. The existing suite compiling and passing against the relocated helper and the renamed options type pins the change down.